The task dialog form (TVezMessageForm) does not handle right-to-left layouts properly. With bdRightToLeft, the form is only partly mirrored. The instruction is flipped, but the content, the expanded text, the footer and its icon, the radio buttons, the progress bar, the input field and the buttons stay in their left-to-right places, and mini-HTML text hugs the left edge. Link hit-testing then no longer matches what is drawn. Right to left, the dialog should look like the exact mirror image of its normal layout, with hyperlinks clickable where they appear. This matters for Arabic and Hebrew users.

Today the header declares MirrorInstruction, which mirrors only the instruction label. Every other piece is left to right. GetContentRect and GetExpandedTextRect compute their Left from FIcon->GetLeft(). The radio buttons keep whatever left they were built with. The footer icon only has its top set, and the progress bar only its top. The footer icon's size is a file-local constant in the painting code. So a right-to-left dialog ends up as a mixture: a mirrored instruction over left-anchored text and controls.

Patching each control's left for right to left, one by one, would spread UseRightToLeftAlignment checks through every Build and Place method. I prefer one rule. SetPositions lays out everything left to right, explicitly setting the lefts of the icon, the instruction, the radio buttons, the progress bar and the footer icon. At the end, a single MirrorRightToLeft walks Controls() and sets each left to width minus left minus width. MirrorRightToLeft replaces MirrorInstruction. ApplyClientWidth no longer fits the controls that follow; the input is fitted in SetPositions after the content may have widened the client, via FInput->FitWidth.

Painted areas are not controls, so they need a matching helper. Mirrored(R) reflects a left-to-right rect when the form is right to left. GetContentRect, GetExpandedTextRect, FooterTextRect and FooterIconRect pass through it. TextLeft computes the left from the margin and icon width rather than from FIcon->GetLeft(), because that left becomes the mirrored value after the flip. The footer icon size moves into the class as kFooterIconSizePx, alongside kBoxRoomPx for radio and check-box captions.

The tricky part is mini-HTML. The engine starts each line at the rect's left, so a mirrored rect still left-aligns text. HtmlBounds shifts the rect right by the width minus the measured TextWidth minus a small slack, kHtmlSlackPx, clamped at zero. It keeps the width so lines break where they were measured. That is why DrawTextBlock gains a TextWidth parameter. LinkAt must use the same shifted bounds, or clicks will miss links.

Separately, NewCommonButton returns a plat::TWinControl instead of a TButton, and the forward declaration goes. Button handling goes through IButtonControl elsewhere, and the callers need checking that they only use TWinControl members plus that interface.

Tests should pin down the following. Right to left, each control's left equals client width minus its left-to-right right edge. Content and footer rects are mirrored images, and left to right they are unchanged. A link in the content is found at its drawn, right-aligned position. A text wider than its rect is not shifted negatively. The input field width follows a content-widened client.